qrt-datamanager goes wrong when a command-line argument holds a file or folder name whose bytes are not valid UTF-8 text, for example a Latin-1 "café". The program decodes the name into a different name and then quietly uses that other file or folder. It can even create it. Such an argument should be refused with exit code 2, a message that shows the offending bytes readably, and the usual help text. In the same way, an empty --data-dir should be refused rather than treated as a folder. Nothing should be created anywhere in either case.

Today parseOptions builds its argument list with QString::fromLocal8Bit for each argv entry and hands the list to QCommandLineParser. Bytes that do not decode get replaced, and the resulting QString names a different path. Every later file operation then works on that path, so a stray folder can appear next to the intended one, or an unrelated file can be read. This happens before any application object exists, but the decoding does not depend on the locale: on Unix, Qt 6 decodes local 8-bit text as UTF-8. The tests I plan to add run under both the C and C.UTF-8 locales and expect the same refusal.

I will decode with QFile::decodeName, which is the inverse of QFile::encodeName. Then I can test each argument after argv[0] for a round-trip: if encodeName of the decoded string differs from the raw bytes, the name cannot be represented and I refuse it through the existing fail lambda. That means the lambda has to be defined before the loop. Checking against the exact bytes is stricter than looking for replacement characters, and it catches every lossy case without extra guessing. Renaming the file is the only real fix for the user, so the message says so.

To display the bad bytes I need a small helper. It keeps printable ASCII as is and writes everything else, and the backslash itself, as \xHH in uppercase hex. The backslash is escaped too so the output stays unambiguous. A Latin-1 é then shows as \xE9, which is what the test row "<dir>/caf\xE9" expects. Separately, `--data-dir ""` is set but has an empty value, which probably falls back to some other folder or to the current one. I will reject it with "--data-dir needs a folder".

The tests should pin down several things: exit code 2, the exact text in both locales, and that the temporary folder still holds only what it started with.